Archives are to be served to pages through a small local server as well as through the private origin, and that server needs addresses that a page script cannot guess, just like the file offers do. Today the only way to get such a random token is private to the ranged-file code. Other platform code should be able to get the same unguessable tokens, with the same refusal to run without randomness.

Right now `new_token` lives in the anonymous namespace next to `failure`. It fills 16 bytes from `RAND_bytes`, calls `std::abort` if that fails, and turns them into a string. Its only caller is `RangedFiles::address_of`, which uses it to name each new offer in `by_token_` and `by_path_`. The shell is about to start a `RangedServer` with a reader and a task dispatcher. That server probably needs its own secret, for example for the URLs `ranged_url_of` builds, and it should come from the same generator. I could write a second generator in the server's file, but then two copies of the "no randomness, no run" rule could drift apart, and a weaker copy would let a page guess a file's address.

So I move the function out of the anonymous namespace, closing the namespace right after `failure`, which stays file-local. I rename it to `unguessable_token` so the name states the promise callers rely on, and declare it in the header with a comment: 128 bits, given as 32 lower-case hex digits. `address_of` moves to the new name and otherwise behaves as before. A test should check that a token is 32 lower-case hex characters, that two calls differ, and that `address_of` still returns `kPrefix` followed by a token that is stable for an unchanged file.